The screenshot tool that renders the report page captures only three sections today. The report page now has a fourth section, covering how much each paper improved between the first and second try and the mistakes made, and it also has a way to print a mistakes sheet. None of this appears in the screenshots. The tool should seed the data these views need and capture them too, so that reviewers can see the new section with realistic figures and the look of the page can be checked alongside the others.

ReportSections builds a module with results for 25 papers. Some of the papers have a second attempt. For each result it fills the marks lists and the trend string, writes marks2QEN.txt through WriteMarksFile, and then steps through the report sections, saving one image per section. Only the marks and trend files are written. The new gain-and-mistakes view probably reads per-attempt result files for the first and second results, since Contents::RefreshReport now checks those kinds as well. Without those files the new view would render empty or report problems.

So whenever a result has a second mark, I call WriteBothAttempts from tour_gain.h, passing the paper number and both marks parsed with std::stod. Writing both attempts needs the question resources, so ReportSections takes the ResourceSource pack, and main passes it in. After the existing section loop I call GainAndMistakes with the same window, cursor, pack, dir and out, so the new captures come after the three existing ones. I keep this helper in its own header rather than growing this function, because the gain view and the mistakes sheet need their own setup. The loop only runs the new write when a second mark is non-empty, which mirrors the existing check for lists[5]. Single-attempt papers therefore stay out of the gain figures. The top comment changes from three sections to four.

I still need to confirm that the first and second marks in the table parse cleanly with std::stod. The test is the run itself. It should produce the existing three images unchanged plus the new ones, and the gain view should show only the twice-tried papers.